Many test fixtures each carry their own copy of the same helper that reads rows back through a separate database connection and formats them as "a|b|c" lines with "null" for empty values. The copies should be replaced by one shared implementation, so that the format stays consistent and a future change is made in one place.

In this screen fixture, `rows` opens its own `db::Connection` on `databasePath()` and runs the select through a `db::Query`. For each row it joins the cells with '|', writing "null" for a null value and `db::valueToString` for anything else. Other fixtures have the same body under different names: `stored`, `ler`, `gravado`, `readBack`. They differ only in details such as `QString("null")` against `QStringLiteral`, or joining with `u'|'` against `QLatin1Char`. That is how copies drift apart.

I plan to put one function in the test support code, `testkit::storedRows(path, sql)`, and have every fixture call it. Each fixture keeps its local method name, so no assertion has to change. The shared function must keep the exact output: one line per row, '|' between cells, and "null" for nulls. It must also keep reading through a connection of its own, because the tests rely on that to see what was actually written to the file. It takes a plain path rather than the fixture, since some fixtures pass `path` or `path()` instead of `databasePath()`. The existing tests that compare these strings already pin the format down.